The screenshot run has three problems. First, it has no pictures of importing profiles from a colleague's file. The question shown when an incoming profile clashes with one the user already has is missing, and so is the summary shown afterwards. The documentation needs both. Second, the passphrase prompt picture shows whatever temporary key path the test server happens to use. It should show a path a reader would recognise. Third, if a window never becomes active, the run still takes the picture and carries on without saying so. It should fail instead, so bad pictures are not published.

`shoot` already shows the window and verifies that it is exposed. It then asks for activation and calls `QTest::qWaitForWindowActive` with a bare 2000, throwing away the result. A window that never gets focus is therefore photographed anyway. A prompt dialog photographed that way can show the inactive palette or a missing focus frame, and nobody notices. I want this wait to be a `QVERIFY`, using `SampleLibrary::timeoutMs` like the exposure check just above it, so there is one timeout to tune instead of two that can drift apart.

The passphrase prompt is built from `m_library.sshd().passphraseKey()`. That is the real key of the test server, so the dialog text carries a path inside a temporary test directory that changes from run to run. The picture never authenticates anything; it only has to look right. A literal `~/.ssh/id_ed25519` gives readers the path they expect and makes the image stable between runs. The other prompts still use the sample server's user and port, which is fine.

For the import pictures I want to drive the real import path rather than build the dialogs by hand, so the pictures match what users see. I create a second in-memory store holding one profile of its own, named "Home lab" with a colleague's address. I then write an export file containing that profile plus the `busiest` and `detailed` profiles from the sample library. Two of the incoming profiles are ones the library already has, and "Home lab" is meant to reuse a name the library already uses; that name clash is worth checking against the sample data. The `ProfileTransfer` is parented to a shown `MainWindow`, so its dialogs have a real owner. It gets the same inputs the application would give it: the known option names from `SSHClientConfig::shared()`, `IdentityKeyManager::defaultDirectory()`, and the user config path from settings.

The import dialogs are modal and appear while `openFiles` is running, so I need a scripted answer registered beforehand. When the `conflictQuestion` dialog appears, the script photographs it, ticks the message box's own checkbox, and presses the localized "Skip". Ticking "apply to all" matters. Without it, a second conflicting profile would raise another question that nothing answers, and the run would hang. The result summary may appear after `openFiles` returns, so I wait for `importResult` with `QTRY_VERIFY_WITH_TIMEOUT` before photographing it.

Two more things need care. I set the application and organization names in `main` before anything reads settings or standard paths. Otherwise the settings lookup and the default key directory probably resolve under the test binary's name, and the dialogs could show odd paths. The export file is written to the system temp directory under a fixed name. That is acceptable for a screenshot run, but a leftover file from an earlier run gets overwritten, so the write must be checked. The result of `writeExportFile` is negated inside a `QVERIFY`, so success is probably an empty error value there; I'll confirm that against its declaration.

The test has to pin down three things. The activation wait now fails the run. The scripted conflict question was actually reached, which `script.done()` verifies; if the import stopped asking, the picture would silently be missing. The result dialog appears within the shared timeout. Separately, the prompt dialog layout is being adjusted: the text column takes the stretch and the label has fixed spacing. The regenerated prompt pictures are the place to check that this looks right.